Tools have no way to show temporary marks on the canvas, such as a selection outline or a shape being dragged, without drawing them into the picture itself. The canvas view should be able to show such marks above the picture and keep the picture's pixels untouched. Moving a mark should repaint only where it was and where it now is.

Right now paintEvent paints the picture's device pixels and, from kGridZoom up, the grid, and nothing after that. A tool that wants to show an outline would have to write into the bitmap, which dirties the document and its history. I want the widget to hold a list of overlays that it does not own and to paint each one last, in the order they were added, so the most recently added sits on top. Each overlay reports Bounds in widget coordinates and draws through Paint. The widget keeps the rectangle each overlay last painted. That way OverlayChanged can update the old area and the new one, and RemoveOverlay can clear the old area before it drops the entry. I could instead call update() on the whole widget every time, but that throws away the partial-repaint discipline the canvas already keeps with changed_.

In paintEvent I refresh each stored bounds and skip any overlay whose area does not intersect event->rect(). If an overlay is removed when it was never added, the call does nothing. Ownership stays with the caller, so a tool has to remove its overlay before the overlay is destroyed. The header needs the vector of pairs and the new include. The test should check three things: an added overlay appears in a grab while Picture() stays pixel-identical, moving it repaints exactly the old bounds and the new bounds, and the old spot shows white again.